Journals of cleanups can be misread or mishandled today. A cleanup that is still running cannot be told apart from one that was interrupted. So a reader can treat a live cleanup as broken, and an outcome can be appended to a journal while its cleanup is still writing to it. A FIFO or device named like a journal can hang the listing, a read, or an append. A journal can be read whole however large it is. Reports also cannot say whether a cleanup was closed by reconciliation after an interruption. All of this needs fixing so recovery and restore act only on journals they can trust.

Right now the constructor creates the journal with O_CREAT|O_EXCL, syncs the folder and writes the plan line. Nothing marks the journal as owned by the running process. openForAppending opens the path with O_WRONLY|O_APPEND and, separately, opens a reader with plain O_RDONLY to end a torn last line. parse goes through readWhole, which loops on read() until EOF with no limit on size. journalFiles accepts any entry named cleanup-*.jsonl without checking what kind of file it is. report always sets the reconciled field of CleanupReport to false.

The core problem is that "this cleanup is still running" exists nowhere on disk. My fix is an exclusive, non-blocking lock taken with FileLock::tryExclusive on the journal's descriptor. The writer holds it for the life of its descriptor, and an appender must win it first. I take the lock before the plan line is written. That way a reader can never see a plan with no finish and no lock and conclude the cleanup died. If the lock or anything after it fails in the constructor, I close m_fd (std::exchange to -1) and rethrow, so no descriptor leaks from a half-built object. Appending fails with the lock's errno, and the header will document that as EWOULDBLOCK while the cleanup runs. A lock fits better than a marker file or a PID record. It goes away by itself when the process dies, which is exactly the crash case recovery has to spot.

Special files need guarding in several places. In journalFiles I fstatat each candidate relative to dirfd(directory) with AT_SYMLINK_NOFOLLOW, and skip anything that is not S_ISREG. In openForAppending I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a FIFO for writing would otherwise wait for a reader forever. Then I fstat the descriptor and refuse anything that is not regular, before taking the lock. The torn-line reader gets O_NOFOLLOW|O_NONBLOCK as well. The CleanupJournal object is built before those checks, so its destructor probably closes fd on the throws that follow; I need to confirm that.

For reading, I replace readWhole with readRegularFile(url, largestJournal). It refuses non-regular files and caps the size. A failed read still gives nullopt from parse, as before. I need to check that largestJournal is defined alongside the journal code and is generous enough for a large plan.

Reconciliation needs its own mark. The header gains Entry::reconciledFinish, a finished entry whose text is reconciledMark, and Parsed gains a reconciled flag. parseText sets that flag when a finished entry carries the mark, and the Parsed built from a plan entry now spells out false for the new member. report passes parsed.reconciled through in place of the hard-coded false. Whatever does the reconciling, probably recovery code elsewhere, has to write reconciledFinish. Restore has to treat EWOULDBLOCK from append as "cleanup still running", not as a failure to report.

Tests should cover these cases. Appending while a CleanupJournal object is alive fails, and succeeds once it is destroyed. A FIFO named cleanup-x.jsonl is left out of journalFiles, and openForAppending rejects it without blocking. A symlink journal is refused. A file over the size limit parses to nullopt. A finished entry with the reconciled mark round-trips to a report with reconciled set, while a plain finished entry leaves it unset. A torn last line still gets terminated before the new entry is added.